The job-side actions (starting, pausing, closing, polling, launching the game) currently call straight back into the window's control code to repaint and update captions. This makes the job and shell logic depend on the window's controls, and they cannot be reasoned about or tested on their own. Each action should instead report what it changed, and the window should apply those repaints itself. What the player sees must not change.

Right now StartJob, RequestPause, RequestClose and LaunchGame each finish by calling UpdateControls, RepaintTextColumn, RepaintFooter or ShowWindow themselves. That ties the job and shell code to the window-controls header. The dependency also runs through ReadInstallDirectoryText, because it lives in the window-controls file. I plan to have each action return a WindowChanges bit set: kControlsChanged, kTextColumnChanged, kFooterChanged, kDiscordChanged, kWindowHidden, or kNothingChanged. One ApplyWindowChanges in the controls file will turn those bits into the same calls the actions make today. Call sites then wrap the action: OnCommand's main-button branch here, and the WM_CLOSE and poll-timer cases in the dispatcher. I am not passing in callbacks or an interface. A plain return value keeps the actions free of the window's controls and lets a test check the flags directly. ReadInstallDirectoryText moves to its own header so the job code no longer includes WindowControls.

The order of effects needs care. RequestClose currently updates the controls before it hides the window, so ApplyWindowChanges has to handle controls before hiding. It does that by applying controls, then text column, then footer, then Discord, then hide. The no-job path of RequestClose destroys the window and returns nothing, so nothing touches a dead window. Every early return must report its repaint: the empty-text status, a PrepareInstallDirectory failure, a thread creation failure, and the catch block. Tests should pin down the exact flags each path returns, for example kControlsChanged | kFooterChanged on a successful start, and kNothingChanged when the window is closing or the shell launch succeeds.